The route/track ID dialog accepts whatever the user types and closes on OK, even when the dialog's description carries a validation check. An invalid ID should be caught right there. The user should see an error box and stay in the dialog to correct the entry.

Right now RouteTrackIdDialogWindow builds its UI from the RouteTrackIdDialog passed to the constructor, using its title, and then drops that reference. When OK is pressed, the default QDialog acceptance closes the window. entry() returns the field text, truncated to its first 50 characters. The RouteTrackIdDialog has a check callback that returns an error string or null, but nothing in the window ever calls it. Validation can therefore only happen after the dialog has closed, and by then it is too late to keep the user in the field.

I'll store a const reference to the dialog description as dialog_. I'll also override accept() as protected in the header. If check is set, I run it on entry(), which means the same truncated value the caller will read. A non-null result goes into errorBox and I return without closing. Otherwise I fall through to QDialog::accept(). Overriding accept() covers both the OK button and pressing Enter. That is better than hooking ok_'s clicked signal. Keeping a reference assumes the RouteTrackIdDialog outlives the window, which probably holds for a modal exec, but it's worth a check. Tests should cover three cases: a failing check keeps the dialog open, a passing check accepts it, and an empty check accepts anything.